Writing an output file reports failure only as a bare message string, where an empty string means success. Callers have to test for emptiness, and they lose the underlying error number. A full device, for example, comes back only as "No space left on device", so nobody can branch on ENOSPC. Output writing should report its result the way the rest of the code does, with a clear success or failure and, on failure, both the readable message and the system error code. Callers and tests can then check the cause reliably instead of comparing text.

Today `WriteOutputFile` returns a `std::string` that is empty on success and holds a strerror-style message on failure. Its callers compare against "". Examples are the preset writer, which checks `!error.empty()` before building its "cannot write the preset" message, and the printer-mode dialog, which runs the send through a `QFutureWatcher<std::string>`. The errno that caused the failure is thrown away once it is turned into text. Elsewhere the code already uses `Status`, with `ok()`, a boolean test, and `failure()` carrying a `message` and a `code`. So the string return is the odd one out.

I want `WriteOutputFile` to return `Status`, with the failure holding both the message text and the errno. I could add a separate out-parameter for the code and keep the string, but that keeps the awkward empty-means-fine convention and doubles the plumbing. Using the existing type lets callers write `if (Status written = ...; !written)` the same way they already do for `WriteIniValues`.

Every call site has to move together. In `WritePreset`, the failure text now comes from `written.failure().message`. In `ShowPrinterModeDialog`, the watcher becomes `QFutureWatcher<Status>`, the finished handler tests `!sent`, and it appends `sent.failure().message` to `kPrinterModeFailed`. The function passed to `setFuture` probably needs its return type changed too, so that needs a look. Other callers in the project may exist and should be searched out.

The tests should keep the same cases and only change how the result is judged. Writing into a FIFO, through a symlink, through a dangling symlink, and to "-" as standard output should each give `ok()`. The file-type checks afterwards stay as they are: the FIFO stays a FIFO, the links stay links, and no file named "-" appears. The full-device case is where the change earns its keep. It should assert the call failed, keep the message "No space left on device", and also pin `failure().code` to `ENOSPC`, so that a later change cannot lose the errno while keeping the text. That case still skips when no such device can be made.